The Session class hands out mutable references to almost everything it owns: the slot table, codec tables, engine, run state, window, file system, playlist lines and playlist title. Any outside code can reach in and change the program's state without Session knowing. The path and dialog-memory structs also live in the session header, though other code needs them on their own. Session should expose only what callers really need, mostly read-only. The one outside need to write the run state, a console Ctrl-C stopping the running job, should get a proper command of its own.

Today the session header declares PathState and DialogMemory next to Session. Session has non-const accessors for slots(), codecTables(), engine(), run(), window(), fileSystem(), xplLines() and playlistTitle(). The known callers use only a little of this. The console window's processEvents sets session->run().CancelRequested on Ctrl-C. The Read XPL scope takes the whole Session and then pulls the window, run state and xplLines back out through those accessors. Because of this the accessors work as back doors into state that Session's commands are meant to own.

I will move PathState and DialogMemory into their own header and include it here, so code that needs only the path texts does not need Session. I will add requestCancel(), which sets CancelRequested on the engine's run state. Its comment will say that, unlike Cancel during a demux, it asks no question. ConsoleWindow will call that instead. paths() gets a const overload beside the mutable one, because the saved settings still fill in the folders at start-up. The dialog memories stay mutable because the window's dialogs update them. codecTables(), run(), xplLines() and playlistTitle() become const-only. slots(), engine(), window() and fileSystem() go away. ReadScope will receive the window, run state and line vector explicitly from bReadXPLClick, which has the members directly. That means taking m_engine.run() before the scope is built, not after.

Every other user of the removed accessors still needs a look, probably tests and other jobs files, so the build will show what breaks. Tests should check that requestCancel stops a running scan at its next progress report with no confirmation prompt. They should also check that Read XPL still shows the memo with the lines read so far when it exits early.